If the toss is killed, or the power fails, after a message has gone into a JAM base but before its queue record is marked tossed, the next run tosses the same message again, and the base ends up with duplicates. A rerun should recognise messages that the last run already put in the base, pass over them, and still mark their records done.

Today `tossArticle` returns only a `Status`. Before the message is even written, it stores any attachments, and a file attach's subject becomes its attachment directory. Nothing looks at what the base already holds, so a record that never got its ArtTossed mark is appended a second time. I want the caller to read the keys of the base's last messages once, through `recentTossKeys`, which calls `jam::jamRecentMessages`, and pass that set to a new `tossArticle` overload. The overload returns a `tossOutcome` saying whether the message was appended or found among `already`, whether it is `keyed`, and whether files were stored. It can then skip both the append and the storing of attachments. Probably the caller also has to batch its flushes (kBatchMessages is at most kRecentMessages, so a cut-off batch stays inside the window the next run reads) and mark records only after the flush.

The `tossKey` is MSGID, From, To, Date and a CRC of the body with CR and CRLF turned into LF and trailing line ends dropped, so a stored body still matches its source. I leave the subject out because the attachment directory may differ between runs. A message with no date of its own cannot be found later, which is what `keyed` reports. Tests should cover a rerun after a simulated cut, which must add no duplicate and store no attachment twice; line-end variants; and an unkeyed message.